Converting a UTF-8 field to its readable Windows form by walking it backwards one character at a time is slow on long, mostly-ASCII text. The diacritic test now derives its message context from the readable form of stretches of a field, so this walk runs often. Each step allocates a fresh string and runs the full lead-octet search and octet count even for a plain ASCII octet. The walk should be faster on such text. The converted output and the character left current afterwards must not change.

Today stepBackOneCharacter always calls Utf8CharFindFirstOctet on the prefix up to p and asks the character object for the octet count. It then builds the character through BackwardText::take, which returns a new std::string that the caller assigns into ch. Marc2MsoftAscii declares ch inside its loop, so every character allocates. For an ASCII octet at p none of this work is needed. The octet is a character of its own, nothing has to be put back or dropped, and the result is just that octet with start p.

I'll add an early path in stepBackOneCharacter. When p is within the text and the octet there is below 0x80, it clears ch, pushes the octet, makes it current through setUtf8Char, and returns p. I'll also change take into takeInto, which assigns into a caller-owned string, so the buffer in ch is reused. The non-ASCII path keeps its order: put any stray octets, fill ch, dropDone when the character borrows rewritten octets, then setUtf8Char.

In Marc2MsoftAscii I'll hoist ch out of the loop. Behind windowsTextAsciiRuns_, a run of ASCII octets other than the delimiter goes to put in one piece, and a delimiter goes through putDelimiter. This skips the per-character step, so the character object is no longer updated for each octet. The code remembers the last ASCII octet handled and makes it current at the end if the walk finished on one. That keeps the object's state the same as the old step would leave it.

Edge cases are p beyond the text, which falls through to the old path, and cut-short or stray continuation octets, which still take the full path. A delimiter before a mark is another. A randomized test should check that the context built this way matches the readable form of the whole field across ASCII, marks, delimiters, "|" and truncated characters.